The home screen's animated night sky keeps running when a modal overlay, such as a sheet or dialog, covers the home page. It already stops when another page is pushed, when the app goes inactive, and under reduced motion. It should also pause while an overlay is open and resume once the overlay closes, so it does not waste frames and battery animating behind content the user cannot see.

At present the atmosphere host decides whether the sky runs from the navigator's top page, the app lifecycle and the reduced-motion setting. The NightSkyTest fixture builds a RootNavigator whose root page is a VelmoNightAtmosphereHost. It checks that pushing a "settings" page stops the sky and that popping it restarts it. Overlays are probably shown through a separate host that the navigator does not track. The sky therefore still counts as visible while one is open.

I want the host to also watch whatever overlay host is current and treat an open overlay as covering the page. Reusing the existing page-visibility path seems better than having every overlay caller pause the sky by hand. In the fixture I create an OverlayHost on the window and call makeCurrent before showing it. The test then opens an overlay with a plain QWidget and waits for the sky to stop. It closes the overlay with closeTop, asserts that the launched open result has completed, and waits for the sky to run again. The overlay step runs after the existing push and pop, so it pins down both pause and resume and confirms that closing the overlay completes the awaiting caller. The host-side wiring still needs a look.